When another program has already grabbed Alt+Space, startup logs a warning, but the app still shows "Alt+Space" as the summon shortcut. Users then press a key combination that will never work. The label should say the shortcut is unavailable once the system refuses to register it.

Today setup_app calls install_menu, register_shortcut and create_tray in that order. Each failure becomes a single WARN line and setup carries on. The refusal is not remembered anywhere, so get_summon_shortcut_label always answers "Alt+Space". I'll add an atomic flag on the shared state, summon_shortcut_unavailable. setup_app sets it when register_shortcut fails. The dispatcher row then passes the flag into get_summon_shortcut_label, which appends " (unavailable)". Keeping the flag on the state means the command reads it at call time. That works even if the frontend asks for the label before setup has finished. An atomic suits this because the dispatcher probably runs on another thread from the one doing setup.

The setup_app tests should pin down both cases. After a clean setup the flag stays false. In the case where all three steps fail, it becomes true, and the close handler still hides the window. A dispatcher test should check that the label changes once the flag is set.